Message boxes always make the first button (Yes or Ok) the default, even when the caller's flags ask for the second button. For risky warning questions, pressing Enter should answer No, so the second-button-default flag needs to be honoured and covered by a test.

Today ShowQtMessageBox picks Yes when the button set has it and Ok otherwise, and never looks at the default-button bits of the flags. The test mirrors this: flagsAndAnswers expects seen.defaultButton to be Ok for an Ok box and Yes for everything else. I'll make the function check the DefaultButton2 bit (0x100) and choose No for Yes/No sets. The test then needs a data row that sets it.

For that row I combine 36 with 0x30 and 0x100. The icon bits come out as 0x30, so iconOf should return Warning, the set should be yesNo, and the expected answer should be 7, the Windows value for No. That answer probably follows from the test accepting the default button. The default-button check should still expect Ok or Yes when the flag is absent, and No when it is present. The Ok-only case with the flag set (which would pick Cancel) is left untested for now.